A file that mixes GBK and UTF-8 lines, or has lines neither encoding can read, is decoded as a whole in one guessed encoding, and nothing tells the caller which lines were misread. Callers need the decoded text plus the line numbers that were in the other encoding or unreadable, so those lines can be reported.

Today callers call DetectEncoding on the whole file and then ToCoreText with that encoding. The result is one string and one encoding, with no record of lines that don't fit that guess. I want one entry point that returns the core text, the detected encoding, and two lists of 1-based line numbers: lines that read in the other encoding, and lines that neither encoding reads. A struct fits better than more out-parameters or a pair, because the lists travel with the text.

As a first step the function only wraps the existing path: detect, convert, and leave both lists empty. Callers can switch over now, and the line-by-line scan can come later behind the same signature. The encoding field defaults to Gbk, matching how a BOM-less file holding no Chinese is treated. Later work has to settle line numbering around "\r\n" and a trailing newline. For now a test should check that DecodeText's text and encoding equal what DetectEncoding plus ToCoreText give for plain GBK, UTF-8 and BOM input, with both lists empty. Call sites still need a look to see which should use it.